Reading the attention log costs a full copy of its text. The JSON reader needs padding bytes after the input, and the buffer the file reader returns has no room for them, so the parser copies the text first. For a large log this doubles memory and time. The file reading functions should be able to hand back data with room left after it, so a caller can add the padding in place.

Right now read_file opens the file, checks its size against max_bytes and hands off to read_all. read_all sizes a std::string from size_hint + 1, with a floor of 4096 and a ceiling of limit, resizes it to that cap and reads until end of file. The capacity ends up about equal to the data, so appending SIMDJSON_PADDING bytes reallocates, or the parser copies the text. I'll add a `spare` parameter, defaulted to 0 so existing callers are unaffected, thread it from read_file into read_all, and reserve cap + spare before the resize. When a file matches its hint, the one buffer then already holds the spare room. The reserve is guarded with cap <= SIZE_MAX - spare so it can't overflow. A file that grows past the hint still reallocates, which is why the header promises the room only "where the size allows".

On the caller side, read_attention_log passes simdjson::SIMDJSON_PADDING, appends that many spaces and parses a view of the original length with padded set. The test should read files of size 0, 10, 5000 and 1 MiB with spare 64. It should check that the data is unchanged, that the capacity is at least size + 64, and that appending 64 bytes leaves data() where it was. It should also check that max_bytes equal to the size still gives Ok.